The file-options dialog preselects a format only for names ending in ".hex" or ".s". Other S-record endings such as ".mot", ".srec" or ".s19" get Binary, although loading and saving treat them as S-records. The preselection should match what the rest of the program reads and writes.

Today each place keeps its own list of extensions. GetFormatPattern has a fixed run of EndsWith checks. FormatFromPattern repeats the S-record endings. SaveFormatOfExtension documents yet another list. The dialog's PreselectedFormat is documented as knowing only ".hex" and ".s" before ".rom", ".stapl", ".jam", ".jbc" and ".jed". The lists have drifted apart, and the dialog is the one that lags. Patching one more ending into the dialog would only leave a fourth copy. So I'm making one table, kFormatExtensions, in FileFormat.h, with a FormatForFileName lookup. Loading by name, the dialog's preselection, saving and FORMATS.md should all follow it. I still need to check how PreselectedFormat and FORMATS.md pick it up.

The lookup takes only the last extension. It ignores a dot that sits inside a directory, and "a.hex.bak" and a bare "hex" give no format. The dialog still checks Intel HEX and S-records first, then its own ".rom"-style endings, and falls back to Binary. Tests should pin down that "X.S19" and "x.mot" preselect Motorola S regardless of case. They should also check that "a.hex.bak" does not preselect Intel HEX and that ".rom" still wins its own entry.